The decoder stops at the end of its input. A player that wants to repeat a clip has to reopen or seek back, and that leaves a gap. Users want a `loop` option, off by default. With it on, playback starts again from the beginning with no audible gap, get_position() goes back to 0 on each lap, and is_finished() stays false.

Today the demux thread reads until the input runs out, and the playback status then moves to its end state. To go round without a gap, the reader has to carry on across the end, back to the first packet, while the decoders and sound downstream keep one unbroken timeline. A seek or a restart would flush the pipeline, and that flush is the gap I want to avoid. So I plan to keep a lap_offset that is added to the timestamps of each lap. It is owned by the demux thread and set back to 0 by a seek. I also track where the sound and the pictures end by the packets read (sound_read_end, pictures_read_end). The larger of the two probably gives lap_end(), and from it the offset of the next lap. The length of the first lap goes into an atomic lap_length, because the position is read from another thread. in_lap() then folds the caller's time back into 0 to lap_length.

Helpers are loop_to_start, lap_end, shift_into_lap and in_lap. The option has to be threaded through DecoderOptions, checked_options and the Python binding. Edge cases are a seek in the middle of a lap, streams that end at different times, and a position read before the first lap is done, while lap_length is still 0. Tests should pin down that the position goes back to 0, that is_finished stays false, and that timestamps keep rising across the seam.